Texts in an Outlook Express store, such as folder names and subjects, are decoded with the machine's code page, not the page the store was written in. A store from another locale then gets garbled file names and folder names that cannot be matched. Decode store texts in the store's own code page, and let the export command take an explicit page.

Today the 8-bit texts read from the store are widened with AnsiCodePage::system(). That covers the file-name items, the error naming an unreadable message file, and the progress labels. The exporter's --folder argument is even narrowed into the system page before it is compared with the raw names. That only works when the store came from a machine with the same locale. I'll route store texts through AnsiCodePage::store(). Then a single conversion point decides the page: an explicit --code-page, or else the page the messages declare most often, or else the locale's. I'll also convert to UTF-8 once at the boundary, where ProgressItem is set, instead of in each view. TForm3 therefore stops converting, and the console's consoleText only narrows to the system page on Windows.

Once the progress prefix is UTF-8, the progress line can't be cut by byte count. I'll count characters by skipping continuation bytes so a character is never split. foldersNamed now takes the page and compares the UTF-8 form of each name and path. In this test, the expected name for the subject with \xe9 should come from store(), not system(), so it pins down that files are named in the store's page.